Large command replies, such as a broker's full client list of tens of megabytes, are copied on the main thread before they reach the page. The main thread wraps the finished JSON text in the ok/err envelope and holds the copies while WebKit takes its own. That costs time and peak memory. The main thread should only hand over text that is already complete.

Today answer_now builds a fresh string on the main thread. It appends the {"ok": or {"err": key, then the body, then a closing brace. The body is the reply's compact text, or, for a failure, the error dumped as a JSON string. So a multi-megabyte reply is copied once more on the main thread. That copy and the reply's own text stay alive while jsc_value_new_string makes WebKit's copy. I would rather have the worker write the whole envelope into the reply's own text, so here I only move it out with take_envelope. Failures get their text from failure_envelope.

Once the JSC value exists I swap the string with an empty one. That frees our copy before the reply is returned, instead of at scope exit. Since the command header now includes only json_fwd.h, this file needs json.h directly. A test should check that a value reply reads exactly {"ok":value} and a failure reads {"err":"message"}, including messages that need escaping. It should also check that text() still gives back the bare value.